Every entry recorded through Informe::anotar resolves its kind name through claseDe, even though entries of one kind usually arrive in runs of thousands. On large inputs this repeated lookup is wasted work on a hot path. Recording should avoid redoing the lookup when the kind repeats. Classification, stored names and per-level counts must stay exactly as they are now.

Right now anotar calls claseDe(tipo, kTipoDesconocido) for every entry. After that it calls tipoDeClase(clase) twice: once to take the catalogue's name when the kind is known, and once more to find the level to increment in cuentas_. Because entries of one kind come in long runs, almost every call repeats the lookup the call before it made. I plan to remember the last known kind in two new members, ultimoTipo_ and ultimaClase_. I'll compare the incoming tipo with ultimoTipo_ before I fall back to claseDe. I'll also fetch tipoDeClase(clase) once into a local reference and use it for both the name and the level. A per-kind hash cache would also work, but one slot costs nothing and matches how the input arrives.

Edge cases. ultimoTipo_ holds the catalogue's own string_view, not the caller's, so it never dangles. ultimaClase_ starts at kTipoDesconocido and ultimoTipo_ starts empty, so an empty tipo matches before any known kind has been recorded. That hit returns kTipoDesconocido, which is probably the same result claseDe would give, but I need to check that. I only update the slot for known kinds, so an unknown name never sticks in it. Tests should cover alternating kinds, an unknown kind between two known ones, and an empty tipo first. Counts and names must match the uncached path.